Two benchmark programs each keep their own identical copy of the peak-memory helpers that read and reset the Linux peak resident set size. The duplication invites drift. Measuring peak memory should be defined once and shared by every benchmark, with no change in behaviour.

This benchmark defines PeakRssKiB and ResetPeakRss locally in its anonymous namespace. PeakRssKiB scans /proc/self/status for the VmHWM: line and parses the number after it, returning 0 if the line is absent. ResetPeakRss writes "5" to /proc/self/clear_refs. The other benchmark carries the same two functions. I want one definition in a shared header, peak_memory.h, inside a bench namespace. Both files then pull the functions in with using-declarations, so every call site keeps working unchanged.

I will move the bodies as they are. The return-0 fallback when VmHWM is missing must stay. Both benchmarks need the header on their include path, so the build setup probably needs a look. Once the helpers are gone, this file may still need <fstream> for other code, so I'll check that before dropping any includes. No new test is needed. The benchmark output should simply stay the same. Separately, the test helpers get the same kind of cleanup: the duplicated Forest() moves into the shared test header.